Running the simulation blocks the main window, because each time step runs on the GUI thread from a zero-delay timer. Steps should run off the GUI thread so the window stays responsive. The shared app-test helpers must still let tests take single steps and read progress reliably.

Today the run loop does one time step per tick of a zero-delay timer, so the main form works on the model directly and tests can click "+1" and then read p->Simulation.TimeStep. Once steps move to a worker owned by the program (held as Runner), both habits break. A click on SingleStepButton only queues work, so right after the click the step may not be done yet. During a run the model belongs to the worker, so polling Simulation.TimeStep from the test thread reads state it does not own.

In the shared test helpers I add SingleStep, which clicks "+1" and then waits on the runner's WaitIdle until the step and its bookkeeping are done. I also add ShownTimeStep, which parses the main form's TimeLabel so WaitFor loops watch what the window shows instead of the model. I need to include QLabel and the runner's header. Test files that click "+1" or poll TimeStep during a run must switch to these helpers. After SingleStep returns, a test may compare Simulation.TimeStep exactly, for example held + 1 while the run is paused.